The test command's report is hard to read and diverges from the rest of the CLI. It prints one "OK"/"Error" line per file, then a summary at the bottom, and a CRC mismatch only shows up as inline text. It also opens the archive and checks CRCs in its own way instead of sharing the path that extract uses. I want a report that leads with a clear overall verdict, the archive's name and the pass/error counts. After that should come a table giving each file's status, expected CRC, actual CRC and name. Exit codes should stay the same.

Right now `RunTest` gets a bare decoder from the old `OpenForCommand(options.archive, console)` and loops over `Items()`, skipping directories. For each file it calls `ExtractToMemory`, computes `Crc32` itself, and turns the result into `CrcMismatch` when the stored CRC is non-zero and differs. It prints "OK     path" or "Error  path  (detail)" as it goes, and only the mismatch detail carries the expected and actual values. The summary comes last. Other callers use the shared open helper, which takes the whole `Options`, a use flag and an `ArchiveContext`, and probably prompts for passwords and applies the code page. Test misses all of that.

So the first move is to open through the shared helper, `OpenForCommand(options, ArchiveUse::ReadEntries, context, console)`. Then I stop decoding and checksumming here and ask the context for results: `context.TestAll` returns one `ItemTestResult` per entry, carrying ok, path, expected and actual CRC, and an error code. That keeps the CRC rule in one place instead of copying it in the command. It does mean I can no longer print rows while testing. The report has to be written after everything is collected, because the verdict and the counts come first.

Progress still matters for big archives. I pass a callback that forwards current, total and path to `ProgressLine::Show` and always returns true, since there is no cancel in the CLI test. I put the `ProgressLine` in its own block so it is destroyed before any report text is written. The old code called `Clear()` explicitly, so I need to confirm the destructor clears the line. Otherwise I call `Clear()` before the block closes.

The report itself works like this. The title is "Archive Test Result" followed by " - OK" or " - Error Found". The next line is the archive's file name, cut after the last backslash or slash. Then comes the same summary wording as before: "All N file(s) passed." or "P passed, F error(s)". After a blank line there is the header "Status  Expected CRC  Actual CRC  File Name" and one row per result, using `HexCrc` for both columns. A failing row also writes "arkova-cli: path: <reason>" to stderr. The expected/actual detail goes there no longer, because the table now carries it. Passed is the result count minus the failures. An empty archive therefore reads "All 0 file(s) passed." and exits with `kExitOk`. Any failure exits with `kExitSomeFailed`, and an open failure still returns `kExitUsageOrOpen`.

There are a few things to check. `TestAll` must skip directories the way the old loop did, or they would pad the table. Entries with no stored CRC will show whatever `HexCrc(0)` prints as expected, which is acceptable but worth a look. I add a small local `ArchiveName` helper. The open-archive code has an identical one in its own anonymous namespace, and sharing it could come later. The `archive/crc32.h` include goes away, and `open_failure.h` gives way to `open_archive.h`.

Tests should pin down the exact header line, the title suffix in both outcomes, and the archive-name line for paths with either separator. They should check a mismatch row showing two different CRCs with the matching stderr line, the summary wording, and the three exit codes, including the empty-archive case.